When a project file is opened, its home icon name is only checked for empty names, dot-dot and path-like names. Names that are not valid UTF-8 (including an encoded surrogate) or that exceed 255 bytes get through. Such a file should be refused, leave the project unchanged, and name the problem in its message.

Today the hostile-file cases for the icon name at kHomeIconNamePosition cover a path-like "bottom.png", "..", and the empty string. Each expects the file to be refused with a message fragment such as "file name". There is no case for raw bytes that do not decode as UTF-8. There is also none for a name longer than the filesystem allows. The model test now caps icon file names at 255 bytes of UTF-8 and shortens longer names. The project reader should therefore reject such names outright, not accept or silently rename them. I still need to check how the reader decodes this field and make it fail strictly, with a message that says "not valid UTF-8" or "255 bytes".

The rows to add are: invalid bytes "h\xff\xfeme.png", a CESU-style encoded surrogate "h\xed\xa0\x80.png" that lenient decoders accept, and a name of 252 'a's plus ".png". That last name is exactly 256 bytes, one over the limit. Because it points at its buffer, the long name has to stay alive after the data function returns, so it goes in a static QByteArray. The test should pin down that each of these is refused, that the message carries the expected phrase, and that nothing in the project changes.